Suppose a relay answers a guest's connection, closes its side and then resets, for example because its far end refused an upload. If this happens while the session's write to that relay is blocked, the guest can get only a reset. The relay's short reply and its end-of-stream are dropped. The guest should receive everything the relay sent before the reset, then its end, and only then the reset. A test should also show this with a single worker thread, where the engine gets to the connection only after all of it has happened.

The existing test, GuestResetReachesARelayThatStoppedReading, builds its whole scene inline. It starts a StalledProxy and an engine pointed at it, then attaches a Guest and connects. It waits until the connection is established and the proxy is connected, then sends until the window stays shut, so that the session's write to the proxy is stuck. The case I want to cover needs exactly that starting point. I will move the setup into a small StalledSession holder with start(guest_port) and stop(). start returns the byte count from send_until_window_shut, or nothing if the connection never came up. Both tests then share it, and the old test keeps its checks unchanged: the reset reaches the proxy, and less than 64 KiB follows.

The failure comes from how the session treats a failed write. When the async_write in copy_to_proxy fails, that direction returns StreamError, and the first failing direction decides how the session ends. The relay's "no\n" and its FIN may still be waiting unread on the socket. If the engine only gets to the session after the write has failed, the guest is reset without them. With one worker busy serving the relay, that ordering is the normal case.

My fix has two parts. copy_to_proxy will record the error of the failed write instead of only returning. copy_to_guest will keep reading after such a failure, because the socket still yields what the relay sent and then an end. The catch is that the socket reports an end even when the relay never sent a FIN. So copy_to_guest should pass an end marker to the guest only when the write error shows that the relay's end came first. On Linux, a reset that follows the peer's FIN surfaces as broken_pipe. Any other write error means the guest gets the bytes and then the reset, with no invented FIN. I prefer this to peeking at the socket or reordering the two directions. It uses only what the stream already reports, and it leaves the "first failure decides" rule alone.

The same ordering probably matters elsewhere. There is a forwarder path where a phone plays the relay's role, and a stack-level case where a session asks for a reset right after passing on the relay's last bytes. Both need tests, and the stack needs a way to read segment payloads and sequence numbers rather than just flags. The stack also needs to hold the reset until the guest has acknowledged those bytes.

For the test I will give StalledProxy a refuse() method. It writes "no\n", shuts down its send side, sets linger to zero and closes, all in one go, so the FIN and the RST leave back to back. The runtime gets a single worker, so the engine cannot interleave with these steps. The test waits until the guest view shows a reset. It then expects the received bytes to be exactly "no\n" and fin_received to be set. If the reset jumped the queue, the received bytes would be empty and the FIN missing, so these two checks pin the ordering.

Guest ports stay distinct from the other tests: 40013 remains for the existing test and 40015 goes to the new one. Both tests end by cancelling the shutdown token and joining the engine through stop(), so no task outlives the runtime.